Some source lines don't match the project's formatting style. A constructor's initializer is wrapped where it fits on one line, two `stat` structs share one declaration, and a test line runs past the width limit. The code should be formatted consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

In `OlderSetAside`, the explicit constructor puts `last_(QFileInfo(archive).canonicalFilePath())` on its own continuation line. The whole signature plus initializer fits within the line width the formatter probably enforces (around 100 columns), so it should be one line. In `isSameFile`, `sa` and `sb` are declared together in one `struct stat` statement. Splitting them into one declaration per statement reads more clearly and matches the usual checker rule against multiple declarations. Both stay value-initialized with `{}`, so `::stat` still receives zeroed structs and the device/inode comparison is unchanged.

This is purely cosmetic. I reformat by hand to what the formatter would produce rather than restructure anything. In the test file, the `std::filesystem::rename` call inside the lambda goes past the width limit, so its second argument wraps under the first. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should report nothing.